Argument readers return their error as a bare Json inside the variant. That makes the error indistinguishable from a successful read whenever the argument type is itself Json, and so a command cannot take a raw JSON argument. Readers need an error result that is unambiguous for every argument type, including Json.

Every ArgumentReader, including the Channel specialization here, returns std::variant<T, Json>, and call_typed checks for failure with std::get_if<Json>. If T is Json, the variant names Json twice and the get_if check cannot tell a value from an error. Any reader whose value type is Json hits this. The fix is to wrap the error in a small distinct struct, ArgumentError, holding the Json value. I prefer that to something like std::expected or a string error. Every reader already builds a JSON string, and call_typed dumps that JSON as the page-facing message, so keeping a Json payload leaves the message text unchanged.

Channel::from_command_arg and its ArgumentReader<Channel> specialization switch to the new return type. The implementation wraps each of its error messages in ArgumentError. missing_argument_error, deserialize_error and get_command_arg change the same way, and call_typed reads error->value. Any custom readers elsewhere in the project probably need the same update. Tests should confirm the Channel error strings reach the page exactly as before. Adding a raw Json command argument should probably get a test too.